When a class-by-subject sheet (teaching hours, assignments, or the second hours layout) is imported from the command line and its class cells hold only class names with no class ID, the import should not quietly go through as an empty success or a "0 imported" report. It should be refused, with a message naming the cell it could not read, and the command should exit with a failure code.

As far as I can tell, the class-by-subject importers find each row's class by reading an ID out of the first-column cell. A cell holding only "初一(1)班" yields no ID, so the row is probably skipped. If every row is skipped, the run probably ends up reporting nothing imported while the command still looks successful. That gives a user who typed names instead of the exported name-plus-ID cells no hint of what went wrong. I want the import to stop at the first class cell it cannot read and say so with its row, column and text: "导入失败:第2行1列的班级“初一(1)班”读不出班级ID". The command should then exit with 1 and never print "导入成功". Whether a sheet with some readable classes and some unreadable ones should also fail still needs a decision; this test covers only the case where no class cell is readable.

For the test I build the workbook directly with SheetModel. The subject header at row 1, column 2 uses the usual three-line form "语文\n正课\n001", now stored with LF breaks. Row 2 has the bare class name in column 1 and the number 4 in column 2. I save it as xlsx and run import once each for --kind hours, assignments and hours2, since all three read the same layout and must refuse it the same way. Each run should give exit code 1, the cell-naming message on stderr, and no success text.